The border outline code and the borderless window that uses it live under `shell/` in the `shell` namespace, though they belong with the window-framing code. They should sit under `frame/` in the `frame` namespace. Every user, including this fuzz target, then has to use the new location so the build and the fuzzers keep working.

This fuzz target builds a window from fuzzed twips-per-pixel factors. It checks each control's box with `CheckBox`, gathers the `shpborder` controls into a vector of `shell::BorderShape`, and asks `shell::borderOutline` for the outline. The outline's bounding rect must then be empty or fit inside the square bounded by `platform::kRegionCoordinateLimit`. A thrown `shell::OutlineError` is accepted as a refusal. The `BorderOutline` header and source are moving to `frame/`, and their namespace is becoming `frame`. The borderless window moves with them, and its base changes to `platform::LayoutWindow`.

Once `shell` no longer declares these names, this file will not compile. The fix is to update the include path and qualify `BorderShape`, `borderOutline` and `OutlineError` with `frame::`. The checks and the catch clause do not change in meaning. A `shell` namespace alias would spare the edits, but it would keep the old name alive. The other fuzzer and the unit tests need the same edits. I should also search the build files for the old paths. No new test is needed. It is enough that the existing fuzzers and the BorderOutline tests still build and pass.